The random-view test for panorama tiles renders every view into a 33 × 21 target. At that width each view is probably fetched in a single pass, so the path that splits a wide view into several column pieces is never checked against the reference. Wide frames over odd-sized sources, whose rows of tiles are no power of two, may be wrong without any test noticing. The test should also cover those wide views.

The test RandomViewsOfEveryShapeMatchTheReference loops over three sources (64×32, 128×64 and the odd 75×37) and over tile shapes from default to 8×1. For each it draws random views, renders them with PanoramaRenderer into a fixed 33 × 21 TBitmap and compares the pixels with RefRender at the same size. A 33-pixel-wide target is probably too narrow to make the renderer fetch columns in several pieces. That leaves the piecewise column path untested. It matters most for the odd source, whose edge tiles are part-filled and whose row of tiles is not a power of two.

I'll alternate the width per iteration: odd i gives 290, even i keeps 33. The narrow case keeps its earlier coverage, and half the random views become wide enough to span several pieces. I'll keep the height at 21 because only the horizontal split matters here. One variable, width, feeds both the TBitmap and the RefRender call, so the two sizes can't drift apart. Rendering every view at 290 would double the cost without adding a new path. The 290 figure is my estimate of "several pieces". I still need to check it against the renderer's real piece size, which lives in other code. The header comment should also say that wide views and non-power-of-two tile rows are covered.